The command-line authoring tools point at problems too vaguely. Warnings and load failures give only a file and line, with no column. Nothing leads from a failure or warning back to the line that caused it. An explained bonus cites the prefix line but not the amount line in the type file or the grade's column. A diff between two data sets lists every changed number in full, which is unreadable when a single edit touches hundreds of items. I want compiler-style locations that editors can jump to, cited causes, and a diff I can narrow to a search query or summarise by kind of change.

Today `location` writes "FILE:LINE", or just "FILE" for line 0. `checkDataSet` writes "location: warning: message [code]". `reportFailurePlace` writes "file:line: explanation" with no kind word at all. For a contribution, `contributionText` leads with `c.from`, the prefix or change-record line, and only says which amount line it used. An author who needs to fix the number has to count through type.txt by hand to find the row and the grade's column. `diffDataSets` walks every `CatalogueChange` and prints the old and new descriptions, then a count line.

I start with locations. `location` gains a column when `where.line > 0 && where.column > 0`. Column 0 gives the old "FILE:LINE", and line 0 still gives a bare "FILE". One helper, `diagnostic`, builds "FILE:LINE:COLUMN: KIND: message". That is the form editors parse, so I would rather warnings, failures and notes all share it than keep three hand-built strings. The message stays Windows-1250 under `Format::kRaw` and is converted otherwise, as the warning path does now. Notes come from the warning's own `notes` and, for failures, from `findLoadFailureNotes`, which rereads the files through `dataSetReader(place)`. In JSON each record gets a `notes` array, and warnings also get `column`, null when it is 0. The failure line now says "error:" so it reads like the rest.

For explanations I pass a `SourceFiles` into `explainItem` so it can locate the amount line and the grade's number. The contribution then leads with `amountAt`, falling back to `c.from` when there is none. It names the grade and cites the prefix's or the change record's line in parentheses. The doubling flag citation stays where it is. `explanationText` has to hand `item.grade` down. The JSON step gains `amountAt`, with its own nullable column, or null. The local `dialogFileNames` goes away because explain tests call a shared one; I still need to check that the shared declaration is what this file now picks up.

For the diff I could filter the printed changes after the fact. But `diffCatalogues` now takes a list of numbers, so I run the query through `search` on both sets and take the sorted union with `std::set_union`. A number that appears or disappears exists in only one set, so searching one side would lose it. An unreadable query writes the search error and the help hint to stderr and returns `Outcome::kUsage`.

Summaries come from `groupChanges`. In text each group is one line: its kind, or removed parts "→" added parts, or "the same parts in another order" when both lists are empty. Then come the count and the grades and prefixes, written as runs like "1 to 3, 9". A blank line sets the groups off only when a full list was printed before them. In JSON the groups are written only in summary mode, so the per-number stream stays as it was unless summary is asked for. The listing loop moves into `writeChanges`, so the appeared and disappeared counts for the closing line are now taken with `count_if`.

Tests should pin these down. On the sample set, item 2385's first two contributions cite rnditem lines 64 and 65, and type-file lines 69 and 70 at column 11, the sixth number for grade 5. The worked example's amount lines should map to type-file lines three past their index. A failure and a warning should each print their note lines in the compiler form. A group summary, a filtered diff and a bad query's usage exit are also worth covering.